On the Effects tab, an effect panel that is taller than the space beside the slot list gets its rounded card and drop shadow cut off at the top and bottom. The equaliser does this even at the default window size, and any panel does it once the window is short enough. The card should always sit whole inside the right-hand area, with the panel shrunk as far as it needs to be. That way every effect looks finished at every window size the editor allows, including its new smallest size.

Right now `centredBounds` fits the panel to the right-hand area. The area starts at `areaX`/`areaY` and is `areaW` by `areaH` (the tab's size minus margins). The panel is `jmin (row.editorWidth, areaW)` wide and the matching height, centred in the area. Then `paint` draws a card 14 px bigger than those bounds on every side, and a shadow under it. When the panel fills the area, as the equaliser does vertically, the card sticks out by 14 px above and below and gets clipped. At the default size the equaliser ends up at y = 8 with the full 553 px height, so its card begins at y = −6.

The fix is to reserve the card's margin when clamping. The panel's width and height are capped at the area size less twice the margin, with `jmax (0, …)` so a tiny tab never gives a negative size. Centring stays as it is. Panels that already fit with room to spare don't move, and only oversized ones shrink. I will name the margin `cardMargin` and use it in both `centredBounds` and `paint`, so the two can't drift apart the way the bare 14 and 28 could. I won't instead clip or inset the card in `paint`, because then the card would no longer frame the panel evenly.

The tests need an update. The equaliser at the default size should become (449, 22, 600, 525). A short tab, say 300 high, should give the equaliser (449, 22, 600, 256). For every type, the panel bounds grown by 14 should fit inside the hint label's area. The 236-wide case still collapses to zero width. The new minimum window size in the editor relies on the card staying inside its area, so the fit tests should check that too.